Two source files each carry their own private copy of the same "contiguous pointers if possible, otherwise the list's own iterators" helper. One copy is used for the quadratic pairs list and the other for the linear terms list. The logic is identical, so it should live in one place, on the list type itself. That way every merge caller gets the fast path the same way, and the two copies cannot drift apart.

Today the quadratic file has an anonymous-namespace `over_pairs(list, fn)` and the linear file has an identical `over_entries(list, fn)`. Each asks `list.contiguous()` and, if it yields a piece, calls `fn(piece->begin(), piece->end())` with raw pointers. Otherwise it falls back to `fn(list.begin(), list.end())`. `Quadratic::add`, `prepare_add` and `commit_add` use the first, and `Linear::add` uses the second. The only differences are the list type and the name. The helper belongs next to `contiguous()`, `begin()` and `end()` on the shared list class, as a const member template that returns `decltype(auto)`.

I keep `decltype(auto)` because `prepare_add` returns the `PreparedAdd` that comes back from `prepare_merge`. Both branches must still deduce the same return type even though they pass different iterator types. That holds as long as each merge call's result does not depend on the iterator type, which is the same constraint as now. `commit_add` moves `prepared` inside the lambda, and only one branch runs, so that is still fine. Both anonymous-namespace helpers go away, and the call sites become `other.pairs_.over_range(...)` and `other.terms_.over_range(...)`. Tests should cover `add`, `prepare_add` and `commit_add` with a source list in one piece and with one split across chunks, and check that the results match.